The terminal application needs a new RUV tab. When the user switches to it while an interface is connected, the app should poll the device with the RUV command on a timer. It should also react when the interface connects or disconnects. Today no such tab or polling exists.

This file maps member names to objects through a lookup table that returns the pointer or nullptr. It holds signal/slot wiring as "sender|signal|slot" strings, such as pyTestBusyTimer's timeout driving a GUI update. The new tab's init is called from the constructor next to trivo_initTab and InitOtvTab. For its wiring to be data-driven like the other tabs, it needs a timer the table can resolve and four rows. The rows are the tab widget's currentChanged(int) to a tab-check slot, the window's interfaceConnected() and interfaceDisconnected() signals, and the timer's timeout() to the slot that sends the command. Hand-written connect calls would break from the existing pattern.

Some things still need a look. ruvTimer must exist as a member. The names "TabWidget" and "window" must resolve through the lookup exactly as spelled. The ruv_ slots must be declared as slots with matching signatures, or the connections will quietly fail. A test should check that every row resolves to a non-null sender and connects. It should also check that the timer runs only while the RUV tab is active and the interface is connected.